When folders are registered into the queue outside the hidden mode, rows holding a work number are refused. The completion message counts them with codes that are neither an N-code nor a work number. The user cannot tell the two apart. Work numbers should be counted separately, with a line saying they cannot be registered in the current mode.

Right now `run` skips a row when its code is empty or when `DownloadPlan::lookupCanUse(row[6], hiddenMode)` refuses it. Both cases go into `result.skipped`. `doneMessage` then reports all of them as codes that are neither an N-code nor a work number. That is wrong for a work number outside the hidden mode: it is a valid code that only this mode refuses. So I want `Result` to carry a second counter, `workNumbers`. When a row fails the mode check, I ask `lookupCanUse(row[6], true)` whether the hidden mode would take it. If so, I count it in `workNumbers`; otherwise it stays in `skipped`. I reuse the existing predicate rather than adding a separate work-number parser, so the two can't drift apart.

An empty code still counts as skipped. In the hidden mode `workNumbers` stays zero, because the mode check already passes any code the hidden mode accepts. `doneMessage` gets a work-number line placed before the skipped line. Existing brace-initialised `Result` values in the tests need the extra zero. A test should run the same rows outside the hidden mode and check three things: the queue size, both counts, and the full three-line message.